The shared library's identifiers (ZOZUConn, the E_ZOZU_* protocol and agent enums, CRLF and IO flags, and so on) are being moved into the zod namespace. This test driver names them unqualified and must keep compiling against the namespaced headers, with its behaviour unchanged.

This file's main() builds a MapConfig and then uses library names directly: ZOZUConn, ZozuCfg_agent_type, the agent values E_ZOZU_AGT_CVP and E_ZOZU_AGT_DUMMY, the protocol values E_ZOZU_HTTP, E_ZOZU_FTP and E_ZOZU_SMTP_STREAM, the CRLF and verdict constants, and the CVP address enums. Once those declarations move into zod, every one of these references stops resolving. I could qualify each use with zod:: or open the whole namespace with a using-directive. Instead I'll add one using-declaration per name, sorted, just after the existing evrep using. That keeps the body of main() untouched, matches what the other test and proxy sources are doing, and makes it obvious which library names this file depends on.

The risk is the list itself. If I miss a name the build fails, which is easy to notice. If I list a name the header doesn't export, that also fails. I'll check each entry, PROXY_PROT_T and ZOZU_AGENT_T included, against the zod header. No behaviour changes, so the test is simply that this driver builds and its existing runs pass as before.